Geometry and control-surface input readers accept any coordinate a file holds. A damaged GDF, CSF, POT or CONFIG file can supply huge or non-finite vertices, body positions or headings, and these overflow later products. Such input should be rejected at read time with a clear message naming the panel, patch or body.

Today RDXVER, RDCSFL and the CSF readers scale vertices and coefficients by ULENI and pass them and the knots on unchecked. RDGDF converts XBODY to radians and nondimensional units without looking at it. A NaN or a value near float overflow then spreads through the influence coefficients. The vertex buffer in RDXVER is also left uninitialized when the read fails. I want one shared predicate, declared in the model-input header, that tests N values after scaling. It uses a negated "at most" comparison, so NaN fails as well. The limits are 1.E6 times ULEN for coordinates and 1.E4 degrees for headings, the latter because the reports print headings in five places. I prefer this to checking downstream because the readers know which panel or body to blame.

The control-surface files need the new include. In read_point the scaling already happens, so the check uses a scale of 1. While I am in RDGDF I also reject NPATCH outside 1..MAXITEMS for bodies that are not geometry models, a negative IGDEF, and an out-of-range NLINES. In RDGDFL I reject a body with zero panels. The XBODY message must name the file it came from. Tests should feed an Inf vertex, a coordinate of 2.E6, a heading of 20000 and NPATCH=0, and each should fail with its message.